The camera grab loop checks on every successfully converted frame whether more than a second has passed since the last diagnostic line, and if so logs and prints it. That check currently costs noticeably more than it should for something that runs every frame: integer addition, a generic rich comparison and extra lookups of the camera attribute. I want the per-frame overhead of the grab loop trimmed, especially for the common case where the timestamps are ordinary floats. The once-per-second behaviour, the logged text and the result of the comparison must stay exactly as Python's `now > lastTime + 1` would give.

Right now each pass of the loop in grab fetches self.cam twice, once for IsGrabbing and again for RetrieveResult. After a successful grab it calls the time.time clock through the generic pybind11 call operator. It then builds lastTime + one as a new Python object and runs PyObject_RichCompareBool with Py_GT. That is an object allocation and a full dispatch on every frame, even though time.time returns a float and lastTime is normally a float set from that same clock.

My plan is to move the comparison into a small helper. When both operands are exact floats it compares the raw doubles, now > last + 1.0. Otherwise it falls back to exactly what runs today: add an int 1 and rich-compare, throwing on error. I check PyFloat_CheckExact, not PyFloat_Check, so a float subclass with overridden __add__ or __gt__ still goes through Python semantics. For exact floats, the double sum and comparison match what Python does, so the result cannot differ. lastTime might start as an int, or be replaced by a mock in tests, and that path stays correct because of the fallback. I also call the clock with PyObject_CallObject, wrapped so a NULL return becomes error_already_set. Hoisting self.cam into a local means IsGrabbing and RetrieveResult see the same object within one iteration. That is only a behaviour change if someone swaps cam concurrently, and I accept that.

I keep the second clock call when lastTime is updated, rather than reusing `now`. Reusing it would shift the timestamp slightly earlier and change when the next diagnostic line fires. The unused `one` constant goes away.

Tests should pin down a few things. Exact floats just over and just under one second apart should log, or not log, as before. An int lastTime should still work through the fallback. A float subclass with a custom comparison should be honoured. An exception raised from the clock or from the comparison should propagate out of grab.